When the tool is pointed at a block device, it probably does not read it by position as it does a regular file. For a disk laid out as a long chain of headers with large payloads between them, that means reading every payload byte just to reach the end. A block device is seekable and has a known size, so it should be handled like a file: read only the headers, skip the payloads, and still report the final position correctly. The test harness also needs a way to tell how many bytes a run read.

For files, the tool already lists headers by position, and an existing test covers large file positions. My guess is that the path that decides whether an input can be read by position accepts only regular files, so a block device falls through to the streaming path. I still need to check that path before relying on this. The fix is to let block devices take the same positional path. The alternative of skipping payloads by reading and discarding them would still touch all 64 MiB.

The harness counts read and write calls through /proc/<pid>/io, but a call count does not show volume. I will also parse rchar in read_and_write_calls and return it through an optional bytes_read pointer that defaults to nullptr, so existing callers stay as they are. process_output then carries the value. The test can then require fewer than 1 MiB read, which only holds if the payloads are skipped.

The test builds a file with 1024 three-byte headers (0x02 0xFF 0xFF) spaced 3 + 65536 bytes apart, followed by a 0x00 header, and pads it to whole sectors because a loop device only holds complete sectors. It attaches the file with losetup -f --show. Attaching needs root and /dev/loop*, so the test skips if that fails. It strips the trailing newline from the device name, runs the tool with the device and "0", and detaches right after the run, before any assertion, so a failure does not leave a loop device attached. It then checks that output ends with the line at 04000C00, that the exit status is 0, and that bytes read stay under 1 MiB.